Decoded PD values such as request voltage and current are shown by multiplying raw bit counts by scale factors written inline wherever a value is displayed. The same factor is repeated across the PDO tree, the field tables and the request rows, so one place can drift from the others. Each field's unit should be defined once, and every display should read from that definition.

Right now RequestDescription turns raw counts into volts and amps with literal multipliers. The fixed PDO voltage uses 0.05, the fixed operating current 0.01 and the PPS current 0.05. For augmented PDOs it picks a step of 0.025 for EprAvs or SprAvs and 0.02 otherwise, and applies that step to rdo::kPpsVoltage. PdoItem and the FieldDesc tables repeat the same factors, in the tables as milli-unit integers with a separate unit string. Field in the header now carries a scale, unit and name, and it can give the value in that unit directly. So every caller should ask the field for its value instead of knowing the factor.

For the augmented request, I choose between rdo::kAvsVoltage and rdo::kPpsVoltage with a const Field reference rather than keeping a step variable. That way the 25 mV versus 20 mV choice lives in the field declarations. The existing comment still explains why there are two. Binding the reference to these constexpr globals is fine for lifetime. I still need to check that kAvsVoltage covers the bits the AVS request actually uses and that its scale is 0.025. PdoItem and the ScaledField tables move to the field constants in the same way. A test should pin that fixed, PPS and AVS requests still format to the same volts and amps as before, and that an AVS request's voltage is decoded from kAvsVoltage with its 25 mV scale rather than 20 mV.